In QtEngine's KeyFilter, the key-event path casts the same Qt event to a QKeyEvent twice under two names, `key` and `key_event`. This is confusing to read and invites drift. Tidy it so one pointer builds the KeyEvent, without changing what reaches OnPreKeyEvent.

In the KeyFilter handler, a `key_event` pointer already exists. It is used just before the early return for a missing browser or client, where its modifiers are passed through `toInt()`. After that return, the code does a second `static_cast<QKeyEvent*>(event)` into `key`. It then reads key(), nativeScanCode(), modifiers() and text() from that second pointer to fill in the KeyEvent's windows_key_code, native_key_code, modifiers and character. Both pointers point at the same object, so the duplicate cast is redundant. It also hides the fact that the whole block depends on the single type check made earlier. That check probably tests for KeyPress or KeyRelease, but I should confirm it guards everything below it.

I plan to drop `key` and read everything from `key_event`. I won't keep `key` as the shorter name, because `key_event` is already used above and renaming it touches more code. Behaviour should stay identical: the same type mapping to kRawKeyDown or kKeyUp, the empty-text check that gives character 0, the focus_on_editable flag, and the OnPreKeyEvent call. A test would pin down that a key press with text and modifiers still produces the same KeyEvent fields.